Publishing a site to GitHub cannot be interrupted. Once the push starts, it runs to the end even if the app is closing or the user gives up. A long or stuck push should stop promptly when asked, and the publish should end with a clear error rather than hang.

Today GitHubPublisher::publish checks the branch name and creates the repository if needed. It then calls GitDeployer::deploy, which runs git to completion, and then enables Pages. Nothing can cut the push short. The app model is moving publishing onto threads it owns, which it asks to stop and joins when it goes, so a push that ignores that request would block teardown. The process runner now takes a std::stop_token in its options; a stop kills the child's process group and marks the result `stopped`. deploy is also gaining a stop_token that feeds that option and ends with a DeployError. Threading the token through publish is the natural fit. A separate cancel flag or callback would duplicate what std::jthread already provides.

I add a trailing `std::stop_token stop = {}` after `environment`, so existing callers keep compiling. I move the token into deploy and update the header comment: a push ended by a stop surfaces as GitDeployer::DeployError. REST calls before and after the push still do not observe the token, so a stop during repository creation or enablePages probably still has to wait for those calls. The implementation signature must match the new declaration. A test should pin down that a stop requested before publish makes deploy throw DeployError without pushing. It should also check that a default token leaves behaviour unchanged.